The web page shows the notification channels' counters but gives no way to check that a channel actually delivers. Operators want a test button that sends a test message through every channel, or one named channel, in the background. Each channel's state should then show how the test went and why a channel last failed. The host's web face has to pass that request on to the running notifier. If no notifier or channel exists, the page should get a clear "no channel" answer.

WebFeed is the host's StateSource for the web router. Before Start it takes callbacks that fill HostState. Both the Modbus counters and the notification counters are set through one alias, ModbusCounters, a std::function over HostState&. Using the Modbus name for the notify callback was already misleading. It will mislead more once a third kind of callback sits beside it. So I rename the alias to something neutral, a state filler, and keep both setters and both members on it. Their behaviour stays the same.

The router gains a POST for the test, and StateSource gains a virtual to start one. Its default answers kNoChannel. WebFeed has to override it. WebFeed does not own the Notifier and should not learn its types. So I give it another callback, set before Start like the others, which takes the channel name ("" for all) and returns the web-side NotifyTest. StartWeb supplies that callback. It loads the notifier pointer published for the web, maps the notifier's own start outcome onto kStarted, kBusy or kNoChannel, and returns kNoChannel when there is no notifier yet. If no tester is set, the override also returns kNoChannel, so a host without channels answers 404 rather than crashing on an empty std::function. The callback is set before Start, so the const override only reads it.

The router tests with the fake source already cover the status codes, the headers and the channel passed through. For WebFeed itself, a test should pin down that the missing-tester case gives kNoChannel. A second should check that a set tester receives the channel unchanged.